The server item editor dialog is fixed at its designed 184 × 240 whatever fonts are in use. With larger system fonts or font scaling, its controls are cramped or clipped, and the window caption is cut off in the title bar. The dialog should keep its designed size where that is enough, grow only as far as the fonts require, and still not be resizable.

Right now the TServerItemEditorForm constructor sets a 11-pixel Tahoma font and then calls setFixedSize(184, 240). It does this before the items are filled in and before controls such as WriteableCheckBox are hidden. Neither the layout's needs nor the caption's width has any say in that size, so on a system with bigger fonts the content is squeezed. The title bar draws the caption in the application font, not the dialog's, and that caption gets truncated. I'll move the sizing to the end of the constructor, once the title is set and the controls are shown or hidden. Each dimension becomes the larger of the designed value and minimumSizeHint(). For the width I also consider the caption's horizontal advance in QApplication::font(), plus a rough 96-pixel allowance for the title-bar buttons and icon. That allowance is a heuristic, because Qt does not report the frame's layout. I keep setFixedSize rather than letting the dialog resize, so the fixed border stays. The about box gets a similar treatment, without the caption allowance.

The existing test compares the size to exactly 184 × 240, and that would now fail under other fonts. It should instead check that the size is at least 184 × 240 and that the width is at least the caption's advance in the application font.